The glossy look of our buttons is written out twice. Rectangular button faces and round bodies each build the same top-to-bottom highlight gradient and then stroke the same rim, which is white when lit and a darker shade of the base colour otherwise. Any tweak to the shading has to be made in both places, and the two can easily drift apart. I want that shading defined once and shared by both shapes, with rendering left exactly as it is. While in these files, a few over-long lines and one-line if/else statements should be brought in line with the project's formatting.

drawButtonFace builds the button in layers. It picks base as lighter(colour, 0.25) when lit, or colour otherwise. It fills a translucent dark rounded rectangle offset downward as a shadow, then lays out the body's rounded rectangle. It fills that body with a linear pattern running from y to y + h. The pattern goes from lighter(base, 0.35) at the top to darker(base, 0.22) at the bottom, and the fill preserves the path so a rim can be stroked. The rim is white at alpha 0.95 and width 2.2 when lit. Otherwise it is darker(base, 0.45) at width 1.2. drawRoundBody in another file repeats this almost line for line. The only differences are that its path is a full circle from cairo_arc and its gradient runs from cy - r to cy + r.

The need is to remove the duplication without changing a single pixel. The two bodies differ only in the path and the vertical extent of the gradient, and everything after the path is the same. So I'll pull out a free function, fillGlossyBody(Canvas&, top, bottom, base, lit), that works on whatever path is current. Each caller keeps building its own shape and then hands over. The function needs the Canvas, not just the cairo_t, because the unlit rim goes through c.setColour. It takes the already-adjusted base, since the lit lightening happens in the caller before the shadow is drawn. That is why it takes base rather than colour.

I considered having the helper take a rectangle or a shape kind and build the path itself. The shapes are too different for that: a rounded rectangle with its own inset and corner radius versus a circle. Letting the caller own the path keeps the helper small, and it leaves the shadow, highlight and label code in each caller untouched. I'll declare it in the shared header next to drawChip and drawButtonFace, with a comment saying it fills the current path and strokes its rim.

The details that must hold are these. The pattern is still destroyed after use. The stroke still consumes the path, so the caller's next step has to start a fresh path. drawButtonFace already does this with the following roundedRect for the highlight, and drawRoundBody starts its ellipse under a cairo_save and translate, which probably also begins a new path; that is worth a glance. The helper does no save or restore of its own. The source and line width it leaves behind are the same state the inline code left, so later drawing in either caller sees no difference. In the unlit branch I'll pass darker(base, 0.45) directly instead of through a local; the result is the same.

The remaining edits are formatting only. The if/else around cairo_move_to and cairo_line_to in symbolPath gets each branch on its own line. The two long cairo_line_to calls at the arrow head in drawArcArrow are wrapped. The drawArcArrow declaration in the header is rewrapped to the same width. In the fault tests, the start-up failure cases that Tintaro and Gatefold share go into one builder function. The full-screen display case, which only applies to Tintaro, is then appended in the Tintaro test alone.

For testing, what matters is that button faces and round bodies render exactly as before, lit and unlit. Any existing image comparisons of the menus or progress panel should pass without new reference images. If none cover a lit round body, adding one would pin the white rim and the gradient extent. The reshaped fault tests should still run the same five shared cases for both programs, plus the extra full-screen case for Tintaro.